Every source file that logs writes its own small accessor around the logger lookup by target name. Each one keeps a static shared pointer that is destroyed at process exit, possibly while runtime threads are still logging. Naming a file's logger should take one line, and the logger should stay valid for the whole process.

Today the header's logger lookup is get(target), which returns a shared_ptr. A file such as the Redis messaging code wraps it in a function holding a static const shared_ptr and calls logger()->info(...). That wrapper is repeated per file. Its static is destroyed during static destruction, which can happen before the runtime's threads stop logging. I want the target name as a template argument: a structural TargetName type built from the string literal, with N including the terminator, so view() returns N - 1 characters. The logger<Target>() function holds a deliberately leaked heap shared_ptr and returns a plain reference. A macro would also remove the repetition, but the template gives each target a single static even when several translation units name the same literal.

Call sites change from -> to . and declare `constexpr auto& logger = util::log::logger<"...">`. I still need to check whether a logger fetched before logging is installed picks up the later setup, because the instance is now cached for good. Tests should check that view() drops the terminator, that the logger's name matches the target, and that repeated calls return the same object.